The drawing can only be exported as DXF, SVG or PNG; a .pdf path is refused, so users who want a vector sheet that opens anywhere and prints at paper size have no direct way to get one. The File menu entry for drawing export should list PDF among its formats, and PDF export should sit alongside the others. The DXF "ellipses as polylines" option must keep working.

The export side is moving to a registry of output formats. Each drawing format has a writer, PDF among them: the whole sheet at its paper size, with vector lines and embedded fonts. Options no longer travel as a struct with a dxfEllipsesAsPolylines field. They travel as a string-keyed choices map, queried through ExportFormat::isOn, with keys such as "dxf-polylines" and "paper". The document window tests still use the old struct and still list the menu entry as "导出图形 DXF/SVG/PNG…", so they have to follow the new shapes.

In the menu test, the File entry becomes "导出图形 DXF/PDF/SVG/PNG…". It still has no shortcut. The window's menu text must be changed to match, which is probably one string in the window code. In the DXF export test, the scripted Asker::DrawingExportChoice now takes the path, a choices map holding dxf-polylines set to yes, and a trailing empty member whose meaning I'll confirm against the new struct. The test should pin down two things: that this choice still gives ellipses written as polylines in the DXF, and that the exact menu wording, with PDF in the list, stays in place.